The app-scheme handler in the GTK backend hardcodes the application's scheme and host from compile-time constants, and it gets only the embedded file table. The served origin should come from the application context itself, so that the context alone defines the origin the web view trusts and serves.

Today GtkBackend::open_windows takes a config::AppContext from m_app.context() and hands only context.file_table to register_app_scheme. The scheme handler then falls back on config::kAppScheme and config::kAppHost to decide what to register and which host counts as ours. The context type is moving into webhost as webhost::AppContext, and that context carries the app origin. So I pass the whole context and read app.app_origin.scheme and app.app_origin.host. That way the served origin can't drift from the one the context describes. Passing scheme, host and files as separate arguments would work too. But the handler needs all three, so one pointer is simpler.

The pointer handed to WebKit is now the AppContext, so it must outlive the web context. That lifetime comes from App's state, which the backend probably outlives. The header comment has to say this. Other places still naming config::AppContext move to the webhost type. The remaining config::AppContext uses need a look. A test should pin down two things. Requests to the context's host return embedded files. Any other host under the scheme gets not-found.